narctext's reports do not agree with each other. `find` prints line numbers starting at 0, while the rest of the tool and the PO workflow count lines from 1. Failure messages also come in two shapes: some read "Failed to write full: No space left on device" and others put the reason in parentheses, as in "Failed to export to file full (No space left on device)". I want all file failures in the "Failed to …: reason" form and all line numbers counted from 1. Then scripts and people can read every command's output the same way.

Right now `find` prints entry, section, line and text separated by tabs, and the line column is zero-based. A match on the first line of entry 0, section 0 comes out as "0\t0\t0\tHello". The PO import skip message I'm aligning with uses "(entry 0, Hiragana, line 2)", which is one-based. The line column of `find` should be one-based too, so that "line 1" means the same thing everywhere. Entry and section indices stay zero-based, because `show` and `set` take them that way. The zero-based column is only a line index leaking straight into the output.

Failure messages have a similar problem. Some paths already use the colon form: "Failed to write full: No space left on device" and "Failed to write to standard output: …". Others wrap the reason in parentheses: the export-file failures, the import-from-file failures for /dev/zero, endless standard input, UTF-16 without a byte-order mark, and the non-UTF-8 standard input case. I want one rule: the subject, a colon, then the reason. The load failure "Failed to load null: cannot open the file (…)" already has the colon, so I leave it as it is.

The neatest fix is to stop having each layer build its own English sentence. Today `composeEntry` takes the entry index as well as the section and returns a ready-made `report`. That is how its caller ended up owning a line number and a phrasing. I'd rather the composer return only the section's result and a reason (a refusal kind plus its text). The entry and line context would then be added by one shared place that formats report lines. The CLI, the PO import and the bulk tools can all call it. I could instead patch each string where it is built, but that keeps three copies of the formatting, and they would drift apart again. Decode results get the same treatment: a `reason` field and an `ok()` check instead of an `error` string tested for emptiness.

A few edge cases need care. In `set`, invalid UTF-8 on standard input has to fail with exit 1 and leave the output archive equal to the input. Text that composes to no change also exits 1, and the refusal line then comes from the shared formatter using entry 0 and section 1. If the text is valid and the entry changes, stderr must be empty. Probably the formatter returns nothing when there is no refusal reason. The test already maps an empty report to no stderr lines, so I need to make sure the two agree. The `\xfffe` search must still match against the escaped text the editor shows, and its line column becomes 1.

Other code has to follow. The codec tests refer to `ComposeResult::Status` and need to move to the refusal kind. The search reference test reads `head.reason` and `decoded.reason`. The PO tests, which currently check `hasErrors()` and `finished`, look like they are moving to a single outcome value. I still need to check that every caller of `composeEntry` drops the entry argument. The help text and any documented output examples for `find` also need updating.

The tests should pin down the exact one-based `find` output, both case-insensitive and escaped, plus the "find" row of the empty-entry table. They should check every "Failed to …: reason" string for export-file into full and into a FIFO, for a device given as text, for endless standard input, and for UTF-16 without a mark. The `set` round trip should build its expected refusal line through the same formatter the tool uses, so the test and the product cannot disagree about wording.